When a secondary window such as the query history opens next to its document window, it has no sensible place to go. It should appear to the right of that window, or to its left when there is no room. Failing both, it should sit against the screen's right edge. It should be level with the window's top and stay wholly on the available screen area.

The placement helpers today can fit a frame onto the available area and put a window at a suggested point near the screen. Nothing works out where a window should go relative to another window's frame. I want that as a small pure function that takes the anchor frame, the new frame's size and the available rectangle and returns a top-left point. Keeping it free of widgets makes it easy to test. The caller can still hand the point to the existing move-onto-screen logic.

QRect's right() and bottom() are inclusive, so I need the +1 offsets. The right side fits when anchor.right() + width <= available.right(), and the window then starts at anchor.right() + 1. The left side fits when anchor.left() - width >= available.left(). Otherwise the window goes to max(available.left(), available.right() - width + 1). That max keeps a window wider than the area pinned to the left edge. The top starts at the anchor's top, clamped between available.top() and available.bottom() - height + 1. A max on that upper bound stops a window taller than the area from going above the top.

Tests should cover four cases: room on the right, room on the left only, a full-screen anchor, and an anchor low on the screen whose top must be pulled up.